The INI and XML settings writers each keep their own private copy of the logic that hands a finished text to the stream. A memory stream takes the text as is. An atomic stream writes and commits. Any other stream is closed and its file replaced as a whole. The two copies already differ only in comments and the XML UTF-8 step, and they can drift further. I want a single shared path that both writers use, with the same results and error codes as today.

Right now CTVRIniFile::WriteOut and CTVRXmlFile::WriteOut have the same body apart from the XML UTF-8 step. A kModeMemory stream writes the bytes and returns 0 or -1200 depending on whether the full size was written. An atomic stream writes, then calls CommitAtomic, and returns 0 only if both the write and the commit succeeded. Any other stream takes its file name, closes, and calls WriteFileAtomically. The only real difference is that the XML version converts Latin-1 to UTF-8 for non-memory streams before it reaches the atomic or fallback branch.

I'll move that body into a free function, WriteSettingsText, in tvr::foundation. It takes a CTVRFile& and a const buffer, and it reads the mode through GetMode() instead of m_mode. Because the text is const, the UTF-8 conversion can't live inside it. So CTVRXmlFile::WriteOut keeps a thin wrapper that converts when toUtf8 is set and the mode isn't memory, then delegates. That condition matches today's ordering, where memory streams returned before any conversion. The INI class has nothing extra to do, so I'll drop its private WriteOut and its declaration and call the shared function directly from WriteTree and WriteVariables. A flag parameter for UTF-8 was another option, but it would push XML-only behaviour into the shared helper.

The declaration goes in the header next to the XML entity helpers, and the comment moves with it. Tests should check that memory streams get unconverted bytes even when toUtf8 is set. They should also check that an atomic stream reports -1200 when the commit fails even though the write succeeded, and that a plain-opened file is replaced whole and the stream ends up closed.